When a file is loaded, a minor problem noted earlier in the file can take the place of the reason the file is later refused. For example, a table file with more pairs than any table holds then reports the wrong thing. The load error should name the line and reason that actually refused the file, even if something was already noted before it.

Today `RefuseLine` hands the line, text and reason to `NoteProblem` and returns `FileResult::BadLine`. `FLoadProblem` is cleared only at the start of `LoadFile` and `LoadFromContent`. Non-refusing notes also go through `NoteProblem`, and it probably keeps the first problem it is given. If so, a refusal that comes after such a note is lost and the user sees the lesser message. I don't want to make `NoteProblem` always overwrite, because the first of several refusals should still be the one named. Instead I'll add a flag, `FLoadProblemRefuses`, next to `FLoadProblem` and reset it wherever `FLoadProblem` is reset. `RefuseLine` clears a problem that was only noted, records the new one and sets the flag, so any later refusal keeps the first.

A test should load a CSV table with more pairs than `kMaxFileItems`. It should expect the "holds more than %d pairs" message at line `kMaxFileItems + 2` and an empty table. I should still check whether other refusal paths, such as size limits that call `NoteProblem` directly, need to set the flag as well.